The host's sources mix formatting styles. Trailing comments sit one space after the code, closing namespace comments look the same way, and columns of aligned comments drift. Across files, one-line function bodies and over-long lines are handled inconsistently. Bring the suite-registry header and its sibling files into one consistent, tool-checkable style so formatting noise stops showing up in reviews.

In this header, the only departures from the house style are comment spacing. The two error constants, kSuiteNotFoundError and kSuiteNotAcquiredError, have a single space before their trailing comment. The closing namespace comment for host does too. The field comments in SuiteUse are aligned to a column that assumes that single-space gap. The fix is to use two spaces before every trailing comment and to re-align the SuiteUse comments to match. A hand edit would work, but it would drift again. Applying the formatter's rules everywhere keeps the result reproducible, so the sibling files change in the same pass. There, one-line function bodies are split and over-long calls and conditions are wrapped.

No behavior should change. The constant values, field defaults and declarations stay as they are. What needs checking is that the build is unchanged and that the existing tests still pass. A formatter check run over the tree should then come back clean.